Several test files no longer match what the project's formatter produces, and this one is among them. The short helper At is spread over four lines where it fits on one. The trailing comments in the PaddingRules block are padded to a wider column than the formatter uses. A test in HostileNames joins adjacent string literals on a single line in a layout the formatter rewrites. As a result, every formatting check or format-on-save run produces unrelated churn. I want these test sources to be exactly what the formatter emits, with no change to any test's behaviour or expectations.

The file's problems are purely layout. At is a one-statement helper that returns the result of EncodeDvxDateTime dereferenced, and it sits in a braced block over four lines. The formatter's configuration probably allows short functions on a single line, so it folds the helper into one. In PaddingRules, the three comments after the first EXPECT_EQ lines are aligned to a column several spaces too far right. In HostileNames, the assertion that compares "M\xC3\xBC" "hle" writes both concatenated pieces on one line for each argument. The formatter breaks concatenated literals after each piece, so the expression ends up spread across lines.

I am applying the formatter's output rather than adjusting the lines by hand. Adjacent literal concatenation is easy to get wrong, and a hand edit would drift again on the next run. Splitting the literal in two is deliberate and must stay. "\xC3\xBC" followed directly by "hle" would parse the same way, because the hex escape stops at "h", which is not a hex digit. The literal stays as two adjacent pieces, and only the line breaks and spacing change.

The same pass probably touches the other test files. Those include the braced initializers like TSensorValues {…}, which lose their space, comment alignment in several places, and other split degree-sign literals. Formatting them together keeps the tree consistent. No behaviour changes, so no new test is needed. The proof is that the existing suite compiles and passes unchanged, and that a second formatter run leaves these files identical.